The memory panel's Save file, Open file and Save to Trx buttons say nothing on hover. Their short labels don't make clear that they act on every memory channel at once, or where the channels go or come from. Each button should explain itself on hover.

In buildForm1Controls, SpeedButton51a ("Save\rfile") and SpeedButton53a ("Save\rto Trx") are built on Panel30, and SpeedButton53a starts disabled. SpeedButton52a sits on the same panel. None of the three has a tooltip. The labels are squeezed into two short lines, so a user can't tell that these buttons move the whole memory table rather than the selected channel. The Cut/Copy/Paste buttons just below them do act on a single channel, which makes the difference easy to miss. I'll give each of the three a plain tooltip right after the buttons are created: "Save all memory channels to file", "Read all memory channels from a file" and "Save all memory channels to radio".

Setting a tooltip doesn't change a button's enabled state. A disabled SpeedButton53a probably won't show its tooltip until an open file enables it, and that's fine. SpeedButton52a is created elsewhere, so I need to check that it already exists when this code runs. A test should open the memory view and compare each button's toolTip() with these exact strings, so the wording can't drift without the test noticing.